The socket layer can report a connected socket's own local address and port, but not the address and port of the remote end. Callers need the peer's IPv4 address and port on both Windows and POSIX builds, with failures reported the same way as other socket queries.

Today the Windows socket wrapper has GetSocketLocalAddress and AcceptConnection. A connection that was accepted gets its peer address from the accept call. A socket that was connected outbound, or one that is handed around later, has no way to ask who is on the other end. The natural fit is a sibling to the local-address query built on getpeername. It should fill a sockaddr_in and hand back sin_addr.s_addr as it is, with the port passed through ntohs. That probably matches the byte-order convention of the local query, but I should confirm it.

The Windows build takes an int length and goes through Sock(hSocket). The POSIX build needs its own copy using socklen_t, Fd and FailWithErrno, and the shared header needs a declaration. I'm adding an Injected("SocketPeerAddress") hook so tests can force the failure path. Tests should pin down that the address and port match the remote end of a loopback connection. They should also check that an unconnected socket, or the injected fault, returns false.